The date/time conversion source doesn't match the formatting used in the rest of the codebase. The helpers in this file use the old layout, with one-line function bodies and argument wrapping aligned to the opening parenthesis. They should match the project's current formatter output, so format checks pass and future diffs stay about behaviour only.

Two spots in this file break the project's current layout, and neither is a logic problem. In `toDateTime(const CivilDateTime&)`, the `daysFromCivil(...) - kEpochOffset` expression wraps its arguments under the opening parenthesis. `nowDateTime` sits entirely on one line. Other files are being reformatted in the same way: one-line bodies like `isBlank`, `trimmed` and `cut` are expanded into braced blocks, and a long call breaks before a chained `.write`. That points to a formatter configuration, probably one that disallows short functions on a single line and uses a wider column limit, not hand edits.

I'm only rewrapping lines. The evaluation order, the `static_cast<unsigned>` conversions, the subtraction of `kEpochOffset` and the return value all stay exactly the same. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check run over the file should report nothing.